When the program brings up a VPN tunnel, name lookups still go to the system's usual resolvers and not to the DNS servers the VPN server handed out. Queries can then leak outside the tunnel, or fail when the local resolvers are unreachable. Lookups should use the tunnel's DNS servers from the moment the tunnel is up, including the program's own check that the IP changed. If those servers cannot be set, the tunnel should not be used. The earlier resolvers should come back on disconnect, on a failed attempt, at shutdown, and after a run that was killed.

Today `tryConnectOneConnection` brings the entry up and goes straight to `api.receiveIp()`. It rejects the tunnel when the code is non-zero or the IP is not protected, and in those cases it only calls `entry->disconnect()`. The resolvers are never touched. Even the IP check's own lookup runs through whatever the system had before. The constructor already clears what a killed run left behind, through `platform.disconnect()` and `ovpnConnection.stopLeftover()`. Resolvers set by a run that died are not part of that cleanup.

I'm giving `IConnection` a `resolvers()` method that returns the tunnel's device and DNS servers. The dial-up side gets them from the dial result, and the Linux dialer takes them from charon's log. `IPlatform` gets `useTunnelResolvers` and `restoreResolvers(bool& changed)`, backed by a per-platform resolver config. In the chain, `followTunnelDns` runs right after the entry connects and before `receiveIp`, so the check already goes through the tunnel. If the server handed out no DNS servers, I log that and return true. Refusing those tunnels would break servers that never push DNS, and the system's resolvers simply stay as they are. If setting the servers fails, the attempt is dropped.

Dropping an attempt now has to undo two things, so I'm adding `abandon(entry)`. It disconnects the entry and restores the resolvers, and I use it in every failure branch after the tunnel is up. In `disconnectNoBlock` I restore the resolvers right after `entry->disconnect()` and before checking `result.success`. A tunnel that refuses to go down cleanly should still not keep the system pointed at its servers. The destructor restores the resolvers after `joinAsyncJob()`, because the tunnel ends with the chain. The constructor restores them once more at startup for killed runs, and logs only when something actually changed. That is why `restoreResolvers` reports a `changed` flag and not just success. A restore when nothing was set should be a quiet no-op, since it now runs on every disconnect. I still need to check that every platform's `restoreResolvers` is idempotent in that way. On Windows it returns true when there is no resolver config.

Tests should use a fake platform and fake connection to cover these cases. Resolvers are set before `receiveIp` is called. An empty server list skips `useTunnelResolvers` and still connects. A failed `useTunnelResolvers` disconnects the entry, restores, and never calls `receiveIp`. An IP check that fails or is unprotected both disconnect and restore. A disconnect restores even when the result is a failure. Construction and destruction each call restore.